When the probe enters an entity folder and sees its level file, but the walk's own change into that folder is then refused, the download run still reports success even though that entity was left out. Such a run should fail, without losing the cursor, and a later run should succeed once the folder no longer appears in the listing.

In DataManager::loadEntityFiles, a failed changeDirectory just returns false. The walk stays in the parent and moves on to the next sibling, and nothing marks the run as incomplete. So downloadFiles returns true although an entity the probe had already confirmed was skipped. I set m_transferFailed at that point, unless the run was cancelled, because a cancel already explains the failed change. I keep the cursor intact, since the walk can still carry on from the parent. This also changes what refusedEntryKeepsTheCursor expects: that run now fails, isCursorLost stays false, and a fresh manager succeeds afterwards.

To reproduce the refusal the test server needs a fault that lets the first N changes into a folder matching a pattern succeed and refuses every later one with 550. I add that fault as an option on the test server and call it before start(). With an allowance of 1 the probe can get into "o2" but the walk cannot. The new test should check that the run fails, that the cursor is not lost, that only one organization is stored, and the log record count.